The readint and readdec tests each build their own row table the same way: every conversion's text as a line, then the shared line table through the model. The two copies already drift, since only readdec skips conversions containing a newline. One shared builder should serve both readers so they stay in step.

Today `readdec_rows` walks `conversions`, skips any text with a '\n', and adds a row giving `to_bits(c.value)` with done or part. It then sends every `lines::table()` row through `through_number_reader`, using a lambda that calls `model::readdec` and packs bits and number into a pair. `readint_rows` does the same with `uint64_t(got.value)`, but it keeps every conversion. I'll fold both loops into one template in the lines header. It takes the routine, the conversions and the model function (`model::readint` or `model::readdec`), and picks the word with `if constexpr` on whether Value is double. That replaces the pair-returning lambda and `through_number_reader`, which has no other users. The header then needs cases.h, model.h, string_view and type_traits.

Readint picks up the newline filter. Its conversion texts probably contain no newline, but that still needs a check. Its line-table rows also move ahead of the long-line rows, so the row order changes while the set of rows stays the same. The tests should still show carry lines giving 0 with none, and overflow or non-number lines giving part.